Holding Ctrl+W in the settings window closes it, and the key repeats keep arriving. If the window is shown again while the key is still held, a repeat closes it a second time. A held Ctrl+W should close the window once, and a window shown again should stay open.

Today isCloseShortcut accepts any KeyPress with exactly Ctrl and W, and auto-repeated presses count too. A held key sends a stream of repeats, so after Ctrl+W closes the window and something shows it again, the next repeat reaching any child widget closes it again. The cleanest fix is to reject event.isAutoRepeat() in isCloseShortcut itself. I don't want to track "already closed" state in the window, which would have to be reset on every show path. The header comment on isCloseShortcut should change to say "pressed, not repeated". I also want present() to recover when the native window was destroyed under the widget: if windowHandle() is missing, has no platform handle or isn't visible after show(), I hide, destroy and show again.

The test extends ShowsAgainWhateverClosedOrHidItBefore. After the window is shown again, I send a Ctrl+W KeyPress with autorepeat set to true to the sidebarItemGeneral button, settle, and expect the window to still be visible.